The frame-budget check for the cartridge only covers what a normal game from the title screen happens to reach. That game never gets near the costliest screen: a six-digit score, the maximum number of ships, the fastest walls with the smallest holes, and a level banner being drawn. So we don't know whether a late game still fits the console's frame. We want a test that proves the worst case stays under the same cycle limit. We also want the busiest-frame cycle count reported as a test property, so regressions in headroom are visible.

Right now the full-game test steps through a run with needle_run and records run.busiest, the highest cycle count of any frame. It then expects that value to be below 30000 and above 10000. That only bounds the frames the scripted game actually reaches. The most expensive screen needs a long, skilled game: a score with six wide digits, lives at LIVES_MAX, level two digits wide, hole_size at HOLE_MIN, speed at SPEED_MAX, and the level-up banner. A natural run probably never gets there, so the budget claim is weaker than it sounds.

Playing to that state would be slow and fragile. Instead I'll boot, press ROM_BUTTON_1 to start, and then write the state straight into address_space through the symbol table. The score is 888880 in BCD (lots of wide digits). Lives go to the maximum, level 19 with its BCD copy, and passed at PER_LEVEL − 1 so the next wall triggers a level-up and its banner. Speed is stored big-endian across two bytes. I'll reset run.busiest after the poke so only late-game frames count.

Then I'll run up to 1500 frames with pilot(false), stopping as soon as a life is lost. The state only counts while all ships are still drawn. To show the worst case was really exercised, the test must see at least one level change and a score of at least 888880. Both checks guard against the poked state being ignored or reset. The limit stays below 30000 cycles. I'll also add RecordProperty("busiest_frame_cycles") in both tests so the margin is visible in the reports, not just pass or fail.